At the desk, a percentage discount slightly over 100, such as 100.001, is probably taken as 100 % because it rounds to the whole total. It should be refused with the same message as 101 %, so an over-100 percentage is never silently accepted.

Typing "percent" and then "discount 101" already gives kDiscountAboveTotalMessage. A value like 100.001 probably gets through because the check looks at the rounded percentage, or at the discount amount compared with the total, and 100.001 % of a total such as 1250 rounds to exactly that total. Comparing amounts cannot catch it for small totals, such as 0 or 1. So the percentage should be held to 100 on its own typed digits, before any rounding. That belongs in netAmount, so every caller is covered, and the refusal should reuse the DiscountAboveTotal status rather than add a new one.

The edges are 99.99, 100 and 100.00, which must still be accepted, and 100.001, 100.01 and 101, which must be refused. The unit test should cover several totals. The desk test should pin the shown message and the fields after the refusal: EdDiscount reads 100.00 and LaNet reads 0.00.